While a pandas GroupBy is still being constructed, code that tracks provenance asks it for its grouper. The GroupBy has no `obj` yet, so that lookup recurses until Python's recursion limit. The same lookup should instead quietly find nothing, so that building a groupby keeps working.

In `calling_grouper`, I walk the calling frames. For a `self` that is a pandas GroupBy, I read `_grouper`, `obj` and `_selected_obj` through `attr_or_none`. That helper uses ordinary attribute access, so a missing name falls through to GroupBy's `__getattr__`. That method looks the name up on `obj`. During construction `obj` is not set, so the lookup for `obj` goes back into `__getattr__` and recurses to the limit. `attr_or_none` then clears the error, but only after a very deep recursion, and that path is fragile.

I'll add a sibling helper that calls `PyObject_GenericGetAttr`. It finds instance and class attributes but skips the `__getattr__` fallback, and returns None on failure. I'm keeping `attr_or_none` unchanged because other callers may rely on the dynamic lookup. I'll switch only these three GroupBy reads. A test should build a groupby inside a tracked operation and check that no RecursionError occurs and that provenance still resolves once the GroupBy is complete.